The "NOW" chart takes its date and time from the clock but ignores the computer's time zone. Its hour can then be off, and its zone field is left alone. "NOW" should give the present local moment together with the zone it belongs to, so charts cast for the present are right.

Session now takes its present moment from the Clock alone. A chart named "Now" gets its date and hour refreshed, but nothing tells it which zone the computer keeps. The session test expects hour "10" and tz "-1" for a clock reading of 21:14 on a computer an hour ahead of universal time. So Session needs a zone source passed in next to the clock, a const reference held like the clock. The real app passes SystemZone::Instance(), and tests pass a fixed zone. This keeps tests deterministic, which reading the system zone inside Session would not do.

This GUI test harness builds the Session itself, so it needs its own FixedZone member to hand to the constructor. By default that member is a computer on universal time. The existing GUI expectations built on clock 21:14 should therefore probably stand unchanged. Tests that care about an offset can set one on the zone.